The themed message dialog should be exactly as tall as its text. Long messages, the first-run greeting above all, can be sized by a guess at how the memo wraps. The result can be an empty line under the last one, or a last line that is cut off. The dialog titles also sit on the theme's tab, and a title must not run into the cut-out at x 120. I want both promises checked against the messages and titles the program really uses, so that layout changes cannot quietly break them.

Today the warning form tests pin the memo height only against a line count the test works out itself. SizeFollowsTheNumberOfLines expects 13 per shown line plus 6 for the memo, and 62 more for the window. That catches explicit breaks and one long line. It says nothing about how the QPlainTextEdit really wraps a real sentence at its real width. If the dialog's own count of wrapped lines drifts from Qt's layout, the greeting gets a spare blank line or loses its last one. Nothing notices.

So the test must take its count from the memo itself. I walk the document's blocks and call blockBoundingRect on the document layout so that each block is laid out, then add up each block's QTextLayout lineCount. I first resize the memo to its own size so that wrapping happens at the width it is shown at. I will not count characters per line in the test. That would repeat whatever estimate the dialog makes and prove nothing. The expectation stays 13 times the lines plus 6, matching the existing test.

The messages I use are the ones users meet: the greeting for a short name, for root with the second flag set, and for "Ľudovít Štúr", whose Windows-1250 diacritics change glyph widths. I also use MessageNameTaken, MessageChooseAccount and the sound-card notice. On failure the test prints the converted length of the memo text and the UTF-8 message, so the case that fails is clear. The dialog's sizing code probably needs a look if any of these fail. The test needs the extra Qt includes for the layout classes and QFontMetrics.

For the titles, I loop over TitleAlert, TitleNotice, TitleInformation, TitleConfirmation and TitleError and check three things on Label1. The text's horizontalAdvance must fit within the label width. The label's right edge must be at x 119 or less, left of the cut-out. The pixel size must be at least 10, so that a long title is not made to fit by shrinking it until it is unreadable. Together these state that every title fits its tab legibly, not just that it is clipped out of sight.